The main-thread benchmarks drive the synthetic face with their own hand-written script: a 12-second cycle in which one eye closes, then the mouth opens in steps, stays open and closes again. Any other code that needs the same face sequence has to keep a second copy in step with this one, and the two can quietly drift apart. The benchmarks should play the one shared face performance from the face generator, keep their iteration counts tied to its length, and still start the hand-over measurement from a resting face.

Right now `Installation::act(n)` takes `n % 360` and writes two fields of `source->expr` itself. `leftEye` is 0 for the first 60 frames. `mouth` goes 0.25, 0.5, 0.75, 1 in steps of 8 frames from frame 100, stays at 1 from 132 to 172, steps back down to 0 by 204, and is clamped with `std::max(0.0, …)`. `BM_MainThreadFrame` runs 720 iterations, which is two of these cycles. `BM_HandOverToReadBack` calls `act(300)` because that is a frame where both eyes are open and the mouth is closed. The comment on `BM_LongestUpdate` refers to "the cycle above".

The trouble is that the benchmark owns the script. The 360, the 720 and the 300 all encode facts about that one private function. Once the face generator provides `facegen::Performance(n)`, which returns a whole expression for frame n, plus `facegen::kPerformanceFrames` for its length, the benchmark should use those and stop keeping its own timeline. I could instead move the existing function into a shared header unchanged. But returning a complete expression is cleaner: `act` becomes a plain assignment, and every field is defined each frame instead of only the two the old code touched. That also means any other expression fields are now overwritten every frame, which I want.

Several dependent numbers follow from this. The iteration count becomes `2 * facegen::kPerformanceFrames`, so two full passes stay two full passes whatever the length is. The hand-over benchmark needs a resting face. I am relying on the performance opening at rest, so it calls `act(0)`; that should be checked against `Performance` itself rather than assumed. The comments on the frame and longest-update benchmarks should point at the performance, not at a local cycle. `BM_LongestUpdate` still runs 1000 frames regardless of the performance length, which is fine for a worst-case measurement.

For tests, the useful thing to pin down is the contract the benchmarks now depend on. Frame 0 must have both eyes open and the mouth closed. The sequence must repeat with period `kPerformanceFrames`. Somewhere within one period it must include an eye closing and the mouth opening and closing, because the frame-cost benchmark is only meaningful if those letter and sprite paths are exercised.